Writing a V8 file with many elements is slower than it has to be. All the graphic element records are built first, and only then are the graphic pages compressed, so compression runs after element generation instead of alongside it. We want the graphic pages to be compressed while elements are still being produced, so that large documents are written faster. The output must be byte-for-byte the same as today: the same page numbers, the same page contents, and the same errors when the size limit is exceeded.

Right now `write_v8` loops over `source.entities`, calling `st.entity` on each, and fills `st.graphic`. Only after that loop, and after the deferred records and the tables are finished, does it work out `seed_kind` from the first seed graphic page header and call `put_pages` with every graphic record at once. Because each page is its own zlib stream, a page can be compressed as soon as every record in it is final. Nothing forces us to wait for the end.

The new header already offers `PageSink`: `take` queues the full pages to helper threads and `finish` produces what `put_pages` would. So I build the sink before the entity loop and call `sink.take(st.graphic)` after each top-level entity. That is the point where records are final, because a group's header is written only when the group closes. This means `seed_kind` has to be computed earlier, but it depends only on `m.graphic_pages`, so moving it is fine. The sink requires that record buffers stay in place and outlive it. Moving `st.graphic` into `graphic` keeps the buffers, and the deferred records are appended afterward. I therefore declare `graphic` before the sink, so the sink is destroyed first and its helpers stop before the records are freed, including on early error returns. The `reserve` call before the loop does not matter for this: reallocating the vector moves `Bytes` objects but not their buffers, so that is still fine.

A test should check that the written bytes match those from the old `put_pages` path across page boundaries, for groups, and for deferred records. It should also cover the limit-exceeded error and an empty entity list.